The step that turns a stretch's overview statistics into wave levels, and those levels into the level-only measurements, is written out separately in several places. These include the recorded-stretch measurement, the measurement table and MeasureWaveFrom. The copies can drift apart on finiteness or acRms. There should be one shared definition so every path reports the same levels.

Today MeasureWaveFrom sets count from the source's size and fills minimum, maximum, peakToPeak, mean, rms and acRms from a WaveLevels by hand. It returns early when the count is zero or the levels are not finite. The overview-based LevelMeasurements does the same copying, and it sits beside a LevelsOf and an AllFinite helper. The measurement table keeps its own AllFinite and its own WaveLevels assembly, including the acRms formula clamped at zero. These are three copies of one rule, so a fix in one copy would silently miss the others.

I'll pull the copying into a LevelMeasurements that takes WaveLevels and a count. MeasureWaveFrom then starts from it and goes on to the trigger. The overview version becomes a thin wrapper over it. LevelsOf moves next to WaveLevelSums so the table can call it, and it does the finiteness check inline, which retires both AllFinite copies. The table still needs its own empty/non-finite check before MeasureTiming, now reading wave.finite. A test should confirm that a NaN or infinite sample still leaves only the count set, and that an empty source behaves the same way. It should also confirm that the overview path and the direct path agree on acRms.